Every import currently starts its reader as a fresh child process of the program, so that start sits on the import's path, and the tests count readers as the program's direct children. Readers are to be forked instead by one helper session, started once the window is up, which outlives the readers it runs. The import tests have to follow this. They also need to pin down that killing the session never breaks importing: the next import must be read by a new session, whether or not the program has noticed the death yet.

Today `runningReaders()` in the import tests lists the direct children of the test process named "quillmere-import". The tests compare that list to zero straight after an import ends, stops short, is cut short or is cancelled. That works because the program runs each reader as its own QProcess and reaps it itself. Once readers are forked by a session process, they become children of the session, not of the test. The session, being a "quillmere-import" child too, would be miscounted as a reader.

So I split the helper in two. `sessions()` keeps the old lookup of direct children. `runningReaders()` looks, for each session, at its own "quillmere-import" children. That needs `TestSupport::childProcesses` to take an optional parent pid, with the default keeping today's meaning. The session reaps its readers on its own schedule, not when the program finishes an import. Every immediate `QCOMPARE(runningReaders().size(), 0)` therefore becomes a `QTRY_COMPARE_WITH_TIMEOUT` with 30000 ms, rather than assuming the reader is gone the moment the command returns.

The stopped-short test needs a known starting point. It waits for no readers, starts the session the way the program does once its window is up, and waits for exactly one session. It records that session and checks at the end that the list is unchanged. A reader killed by a limit must not take its session with it, and that is the property this test pins down beyond the reader count.

The new case is a session that dies, and there are two timings. In one, the program has let its event loop turn, so the death has been noticed and the session reaped; I wait with `QTRY_VERIFY_WITH_TIMEOUT` until `sessions()` is empty. In the other, nothing has told the program yet. Here I cannot use a QTRY macro, because it processes events and would let the program notice. Instead I spin with `QThread::msleep` under a `QDeadlineTimer` until `/proc/<pid>/stat` shows state Z. `isZombie` reads the character two past the last ')' so that a process name containing parentheses does not confuse it. Before killing I fork a reader ahead and wait for it, so a reader is waiting when its session goes. The test's comment assumes that reader goes with the session, which I should confirm against how the session runs its readers. In both timings an import of a small PNG must come back Imported with no refusals, and a new session with a different pid must appear. This forces the import path to treat a dead or unanswering session as a reason to start another, not as a refusal. That is also why the reader wrapper needs a way to fail a fork, and that failure must lead to a restart rather than an error.

Killing with SIGKILL needs `<csignal>`; the deadline loop needs `<QThread>` and `<QDeadlineTimer>`. Beyond this file, `TestSupport::processorSeconds()` has to count running children's time, since readers are now reaped by the session rather than the test. The benchmark's per-reader accounting through `RUSAGE_CHILDREN` no longer holds either, and it has to start the session first so the session's start is not billed to an import. Those changes are made alongside.

What the tests must pin down is the following. Readers end up reaped within the timeout after every kind of ending. The session survives a reader being stopped. A killed session, noticed or not, is replaced transparently by the next import.